The architecture test that checks CMake targets link without a cycle is slow and fragile. It walks the entire repository, including build output, node_modules, hidden folders and out directories, and only skips their CMakeLists.txt afterwards. The "/build" substring match can also drop unrelated folders. It only follows targets whose add_library/add_executable line its pattern recognises, so other targets escape the check. The path helper's name can also clash with the standard filesystem function of the same name. The check should be fast, prune generated folders, and cover every target that links something.

Right now `TargetsLinkWithoutACycle` runs a plain `recursive_directory_iterator` over `kRoot`. For each entry it tests the whole generic path string for "/build" or "node_modules" and skips the file if either appears. The iterator still descends into those trees, so every file under a build folder or node_modules gets visited. Hidden folders such as a VCS directory and any `out` folder are never skipped at all. The substring test is also loose: any path with "/build" anywhere in it, for example a folder whose name only starts with "build", gets skipped.

The fix is to prune by directory name while walking. When an entry is a directory named "build", "node_modules" or "out", or whose name begins with '.', I call `disable_recursion_pending()` on the iterator and move on. Those trees are never entered, and the match is on an exact folder name instead of a fragment of the path. To get at that method I need the explicit iterator form of the loop rather than range-for. Any file not named CMakeLists.txt is then ignored. An entry's filename is never empty, so reading `name[0]` is fine.

The second weakness is the `targets` set built from the `add_(library|executable)` pattern. The DFS refused to enter any node that was not in that set. A target made through a wrapper function, or named through a variable, was therefore invisible, and a cycle through it went unreported. Cycle detection doesn't actually need the declarations. A node with no outgoing links cannot sit on a cycle, so the keys of `links` are exactly the nodes worth entering. I drop `targets` entirely, guard the DFS with `links.count(t)`, and iterate the map's keys as roots. Names with `::` such as imported targets can only appear as link values, never as keys, so they stay leaves as before. Keywords like PUBLIC and PRIVATE are also swept up as link values. They are never keys either, so they stay harmless leaves.

The sanity floor now applies to `links.size()`, kept at 10. I'm adding a message so a failure says the CMake files seem to link fewer targets than the project has, rather than a bare comparison. I'm also annotating `state` with what 0, 1 and 2 mean. Comment stripping still removes `#` to end of line before matching, same as now.

Separately, the file-local helper `relative(const fs::path&)` is risky. Because its argument is a `std::filesystem::path`, argument-dependent lookup probably also finds `std::filesystem::relative(const path&)`, which can make the call ambiguous or resolve to the wrong function. Renaming it to `repoPath` avoids that and also says what it returns: a path relative to the repo root. Every call site has to follow. These are the include-layer test, the weakly-canonical target lookup, `longFunctions`, and the file-size check. Behaviour there doesn't change.

As for testing, this is itself the test. What it should pin down is that it still finds at least ten linking targets with build directories present locally, that it passes on the current tree, and that a deliberately introduced A→B→A link in any CMakeLists.txt fails it with the chain printed. Targets declared through a helper should now count as well. It is also worth a quick look that no real source folder is named "out" or starts with a dot, since those would now be skipped.